The template text cache keeps its map behind a plain mutex, and a "guarded by" comment is the only statement of that rule. Nothing checks it, so a future edit could read or write the cache without holding the lock and the compiler would not notice. The locking should be stated in a form that clang's thread-safety analysis enforces. This should match how the other front-end classes are moving.

Today TemplateTexts holds a std::mutex mu_ and an unordered_map texts_. The only sign that texts_ needs the lock is a comment. The lookup method takes a std::lock_guard twice. The first time is to check for a cached entry whose FileVersion identity matches. The second is after readWholeFile, to store the stripped text, clearing the map first once it reaches kMaxCachedTemplates. The file read runs outside the lock, and that must stay so. I plan to use the project's annotated Mutex and MutexLock from common/thread_annotations.h and mark texts_ GUARDED_BY(mu_). The connection tracker and HttpFrontEnd are getting the same conversion, so the codebase stays consistent.

With that in place, clang's -Wthread-safety reports any access to texts_ made without the lock. I could keep std::mutex and annotate the member alone, but the analysis can't see a plain lock_guard acquiring it. So the lock types have to change too. Behaviour stays the same, and the <mutex> include is no longer needed here. The real check is that a clang build with the analysis turned on is clean. The existing template-loading tests should still pass as they are.